When a loop is exactly planar, with every atom lying in the plane of the three CA atoms, the closure solver still reaches those closures through the polynomial roots and the singular-configuration searches, then polishes them. Near this doubly singular configuration, polishing only blurs them, so closures that should be exact come back slightly off, and they may be missed entirely. For an exactly planar ring, the closures with every joint planar should be returned as they stand, exact to rounding, on both solving paths. Nearly planar rings should keep their current behaviour.

Right now a planar geometry is only recognised inside `near_singular`, which flags a joint whose angle is near planar or whose `delta[r][1]` is small. That screen unlocks the seed and cluster searches in `Missed`. Every closure then comes from a root of the polynomial, from a free rotation, or from a seed that `ClosureStore` rebuilds and polishes. When all three joints are planar at once, the closure sits exactly where the conditions are most degenerate. The roots there are multiple or badly conditioned, and polishing from a nearby start wanders within the flat region. That is why the result is close to the planar closure but not on it.

In an exactly planar ring there is no need to solve anything. Rotating each joint by plus or minus pi/2 puts every C in the CA plane, which gives eight candidate closures. So I add a screen in the other file, `all_planar`, which is true when all three joint angles are within a tolerance of planar. It reuses `planar_angle_near`, the same check `near_singular` uses. In the seed-finding step of `Missed`, after the `near_singular` screen has passed, I check `all_planar` against `planar_tolerance`. If it holds, I fill the eight sign combinations into a small table and set its count to 8. Setting the count outright, rather than adding to it, means a second call of the seed finder leaves the table unchanged. The six-ring path calls the seed finder again with `true`.

`ClosureStore` then gets a step that evaluates each candidate without polishing: `polish_rotations` with zero steps. It keeps a candidate only if the remaining residual is at most `exact_planar * scale`, with `exact_planar` at 1e-14, so rounding level. A kept candidate goes straight to `add` as it stands. I deliberately do not polish these or let them seed the usual search. That would reintroduce the blurring I want to avoid. The tight threshold also means a ring that is merely close to planar fails the check and goes through the existing paths.

Even if a candidate did pass for a very nearly planar ring, its conditions would be off only quadratically. That is far inside `closed_tolerance`, so accepting it costs nothing. I run this step before any root is added, in `add_roots` and also on the path that adds `rotations[i]` directly. The reason is that the exact closure should be in the store before a root lands near it. Whether `add` then treats the later, blurred root as a duplicate of the exact one, rather than keeping both, still needs a look at its merging logic.

Both early returns that give up when there is nothing to try must also count the planar candidates. Otherwise a planar ring with no usable roots and no seeds would return zero before the store is ever built. I add the planar count to both sums.

A test should build an exactly planar loop and check that the closures come back with rotations of exactly plus or minus pi/2 and residuals at rounding level, on both the general and the six-ring path. It should also check that a slightly perturbed, nearly planar loop returns the same closures as before. Cases where only some joints are planar should be unaffected as well.